The base registry can hand back the wrong base when the directory under a name changes while a base is open. If a symbolic link is pointed at another directory, or a directory is renamed and a new one is made in its place, opening the name again can return the old entry, so new words land in the old directory's files. Opening a name should always give the base whose files that name reaches now. Separately, an orphaned base that fails to start afresh must not keep a lock on whatever file now sits at its name, so another process can take it.

Today `open` computes `keyOf(name, mode)` and, if an entry exists under that key, reuses it after `renew`. A name that was opened once in the mode its spelling implies (`streamKindFor`) is also remembered in `known`, so later words find its entry without looking at the directory again. Both shortcuts assume that the directory a key stands for stays where it was. Judging by how keys behave, a key follows a directory's identity, not its path. That identity moves with a rename and is taken by the next directory made once the old one is deleted.

This assumption fails in two ways. When "current" is a link moved from "old" to "new", the remembered spelling "current/shop" still points at the old entry, so a writer on it writes into "old". When "site" is renamed to "archive" and a fresh "site" is made, the key that "archive/shop" computes can land on the entry first opened as "site/shop". That entry's own file names now reach a different directory. So the entry at a key is only valid while its own write file name still yields that same key. I plan a check, `stillAt`, that rebuilds the key from `writeFileName()` minus its trailing digit, using the base's mode, and compares it with the key being opened.

When the check fails I do not want to close the base, because holders may still have uses on it. Instead I move it to a key no name can produce, built from "left:" and the base pointer, and repoint its remembered spellings there. Before moving it I call `reopen()` on it so it lets go of the files its names no longer reach. Then the open proceeds as if nothing were at the key and makes a fresh entry. The other option is to silently retarget the old entry to the new path, but that would mix two bases' contents. It would also leave holders with a base whose files changed under them.

The `known` map also needs care. If a name's remembered key differs from the key it is being opened under now, I remove that name from the previous entry's spellings and from `known` before inserting it again. That way the name reaches the new base from then on, and later removal by that name drops the right entry. The header comment on the registry should say that a moved or deleted directory's entry is set aside when its key is opened again.

The orphan issue is in `renew`: when the files were replaced, it clears `orphaned` and tries `reopen()`. If that fails, for example because the file now at the name is not a base, `reopen` may already have taken the write lock on that foreign file. The base goes back to being an orphan but still holds the lock, which blocks other processes. I plan to release `writeLock` before setting `orphaned` back to true.

Tests should pin down three things. First, after a symlink is swapped, `get("current/shop")` returns the newly opened base, and a symbol written there shows up in "new/shop2". Second, after a rename and a fresh mkdir, opening "archive/shop" yields a base whose `writeFileName()` is "archive/shop1", which the registry finds by that name and which still holds the committed "kept". No "site/shop1" appears. Third, an orphan whose name now holds a file that is not a base makes `openDefault` return null and stays orphaned. A child process can then `flock` that file exclusively without blocking.